The server's checked allocator always tags and guards every block and checks a block's guards only when that block is freed. There is no way to choose how much checking happens when the server is built. A production build cannot drop the per-block overhead, and a debugging build cannot catch a corrupted block early, before the corrupted block itself is freed. We want the checking level chosen at build time, with three levels: plain blocks, guarded blocks checked at free, and every block checked at every allocation and free. Tests should also be able to pick a level for an allocator of their own.

Today CheckedAllocator::allocate always builds a guarded block. That means a header with links, a tag, the size, a serial number and head and tail guards. It links the block into the list under lock_, counts blocks and bytes, and tracks the highest byte count. Guards are checked when a block is freed or when checkAllBlocks is called. Nothing chooses between cheaper and stricter behaviour, so the cost and the strength of checking are fixed.

I'll add a three-value level enum: Plain, Guarded and EveryBlock. The allocator takes it as a third constructor argument, defaulting to a function that returns the build setting. That setting is a preprocessor value, KOVHUB_ALLOCATOR_CHECKING, defaulting to 1 and limited to 0–2 by a static_assert. I prefer a constructor argument over branching on the macro inside the allocator because tests can then build a Plain or EveryBlock allocator without a separate build. The level is stored as a const member, so it cannot change while blocks are live. That matters because a plain block has no header and could not be freed as a guarded one.

At Plain, allocate goes straight to system memory, zeroes the bytes if asked, and only increments blocks_ under the lock. Free decrements the count and releases the memory. Bytes are not counted, so bytesInUse reports 0, and checkAllBlocks returns 0; I'll document both in the header. At EveryBlock, allocate and free run a full guard check while holding the lock. The messages from that check are collected into a vector and sent to the sink after the lock is released, so a sink that allocates or logs cannot deadlock on lock_. A null free stays reported as before; I'll rename its local flag so it does not clash with the new report helper.

Elsewhere, the net block allocation now takes the allocator explicitly rather than reaching for a server-wide one. Its release deleter carries the allocator pointer, and the server's setup hands the allocator down. Those call sites still need a look. Tests should pin three things. A Plain allocator keeps only the block count, reports 0 bytes and no bad guards, zeroes on request, and emits no messages. An EveryBlock allocator reports a damaged tail guard at the next allocation and again at an unrelated free, every time, and stays silent once the guard is restored.